Two write-behind tests, the failed window write and the failed memo write, assume full windows go to a writer thread. On a process held to one CPU the windows are written in line, and these tests then fail for the wrong reason. They should skip there, as the crash tests already do.

In this file, the tests for a failed window write and a failed memo write run unconditionally. Both expect the second window's failure to surface later and leave the first window on disk. `RecordStore::writeBehind` only hands a window to the writer thread when write-behind is on and the process may use two CPUs (`twoCpus()`). Otherwise it writes in line, so the failure shows at once and the expectations do not hold. The crash tests guard against this with a local `writesBehind()` built on `sched_getaffinity`, which duplicates the store's own rule.

So I'll give `RecordStore` a public static `writesBehind()`: `gWriteBehind` and `twoCpus()`. `writeBehind` will use it too, keeping its `win::writesObserved()` check. Both test files then ask the store, and the crash file drops its local copy and the `sched.h` include. Each test here gets the same `GTEST_SKIP` line at its start. Under a single-CPU affinity these tests should skip; elsewhere they should run as before.